When the program starts for the first time for a user, with no settings file yet, it greets with the default greeting, which probably carries a name that is not the user's. Nothing ever asks how the user wants to be addressed. On that first start the greeting should leave out any name. The user should then be asked, aloud and in a box, what to be called. The answer should become the spoken greeting and the stored name, saved right away. If the box is closed without an answer, the plain greeting stays and is saved. Later starts must never ask again.

Right now `FormCreate` lists the characters, calls `cargaini()`, loads and shows the character, and sets up the calendar. Then, if `personalizar->saludo()` is not empty, it speaks it. On a fresh install there is no ini, so the greeting is whatever default `Edit9` holds, and the user is never asked for a name. To spot the first start I check `QFileInfo::exists(iniPath())` before `cargaini()` runs and keep the result in a public `primerarranque` flag, so tests can read it. I check before loading to be sure anything that happens during loading cannot change the answer.

On a first start I set `Edit9` to "Hola" before the greeting is spoken, so no stranger's name is said. I then ask the question. I can't use `QInputDialog::getText` or `exec()` here. `FormCreate` runs during construction, so a modal loop would stall start-up, and `arranquecompleto` would not be set until the user answered. So I defer with `QTimer::singleShot(0, …)` and open a non-modal `QInputDialog` kept in a `QPointer` called `PreguntaNombre`. It deletes itself on close, which clears the pointer. It returns early if the program is quitting (`salir`) or a box is already open. The line edit gets an object name, a length cap of 100, and the accessible name "Tu nombre" through `nombrar`. The question is also spoken through `Hablar`, since the user may rely on the agent's voice.

The `finished` handler passes the text on accept, and an empty string otherwise, to `nombreelegido`. That function runs `simplified()` on the name to tidy the spaces. If the name is non-empty it sets `Edit11` to the name and `Edit9` to "Hola " plus the name, then speaks the new greeting. Answered or not, it calls `guardaini()` so the file exists and the next start does not ask. `muestra()` also needs to raise and activate the box when the window is shown again, so it doesn't end up hidden behind the window it belongs to.

Existing tests that build the form with no settings would now hit the first start and hear the extra question. Those need a fixture that writes settings first. A new data-driven test should check several things. Construction completes and the flag is set. Nothing spoken contains the default name, and "Hola" is spoken. The box shows up non-modal with its accessible name. Both an answer with extra spaces and a rejected box lead to the right `Edit9`/`Edit11` values and the right ini lines. A second start never opens the box.